Page Down and Page Up in the table jump too far. When the row they reach lies past the view, the table puts that row at the top, so the view moves by more than one screen. The rows in between are never shown, and the cursor leaps to a different place on screen. Paging should work like a normal list. The view should follow the cursor by the rows it moved, at most one view and always in the paging direction, so that paging down and then back up shows every row. A cursor the user has scrolled out of sight should still be brought back into view.

Right now `handle_key` computes a page as `max(0, botrow - toprow - 1)` and calls `move_cursor(±page, 0)`. That function clamps the row and sets anchor and cursor. Then, if `r <= toprow || r >= botrow`, it calls `row_position(r)`, the same rule the arrow keys use. For one row that is correct, because the new row sits just past the edge. For a page it is not. Putting the row reached a page away at the top moves the view by roughly a page plus a view, so the rows between the old bottom and the new top are skipped.

I will give the page keys their own path and leave `move_cursor` as it is for the arrows and for callers. The cursor-setting half of `move_cursor`, meaning the damage zone, anchor and cursor with the Shift handling, moves into a shared `place_cursor`. `move_cursor` keeps its `row_position`/`col_position` calls and still returns 1. A test should confirm that a caller's `move_cursor(1, 0)` at the last row still returns 0. The new `page_cursor(dir)` returns 0 on an empty table (no rows or no columns) and whenever the cursor ends up where it already was. That covers the small views where the page is 0. A 58-pixel table, which shows 2 rows, should leave Page Down unused.

The rule I want is this: when the row reached is outside the rows shown whole, shift the scroll by the pixel distance between the old and new row's `row_scroll_position`. That keeps the cursor at the same place on screen. I clamp the shift to `tih` either way, then to `[0, vscrollbar->maximum()]`. The lower bound of 0 matters because a table that fits has a negative maximum. I do not scroll by `tih` exactly, because that would not keep the cursor's place. I do not reuse `row_position` either, because that is the behaviour being fixed. If the old cursor row is hidden entirely, because the user scrolled it away, following it makes no sense. In that case I fall back to `row_position(r)` as before. A missing cursor (`select_row == -1`) pages from row 0.

With rows of mixed heights, the clamped view may no longer contain the row reached. `row_in_view` walks from the old row toward the target, adding up heights as it goes. Going down it adds the height of the row it leaves; going up it subtracts the height of the row it enters. It classifies each row with `row_seen`, which computes the row's y the same way `find_cell` does (`int(top - scroll + tiy)`), so truncation matches what gets drawn. A zero-height row between the edges counts as whole. The result is the target if it shows at all, otherwise the farthest row shown whole, otherwise the farthest shown in part, otherwise the starting row. Starting row means the view stays and the key is unused.

Once the row is settled, I set the scrollbar value directly, then call `table_scrolled()` and `redraw()`. The column still goes through `col_position` when it leaves the view. The `page` computation leaves `handle_key`, and the header needs declarations for the new private helpers and the `RowSeen` enum.

Tests should cover several things. A page moves by the rows between top and bottom, and the view scrolls by the same amount, capped at one view. Down then up shows every row. Mixed heights stop the cursor at the farthest row shown whole or in part. A scrolled-away cursor returns to the top. Shift with a page key in a row table stretches from the anchor without touching the selected rows. Page Down on an empty table returns 0. The fuzzer's key check should also assert that, when the cursor's row was visible before the key, a page key moves the scroll in its own direction by no more than the view height.